When fsdbgen cannot create its output file, for example because the target directory does not exist, it should fail with exit status 1 and print "fsdbgen: cannot write "<path>": <system error>" to stderr. This lets users see why generation failed, instead of getting a silent or unclear failure.

The CommandLine test already checks the error paths for reading the description, such as an unknown keyword reported with its line number. It does not check what happens when the output path cannot be opened. I can't be sure from the test alone how the write path handles an open failure today. It may ignore the stream state or report it without the path and errno text. So I need to look at where fsdbgen opens the output file and make sure it reports the failure there. The message should follow the existing "fsdbgen: " prefix style, quote the path, and append the system error string, e.g. strerror(errno). The program should then return 1.

For the test, I first rewrite the description with a minimal valid "type 0" line, so parsing succeeds and only the write can fail. I then point the output at a path under a nonexistent "none" subdirectory. The test pins down exit code 1 and the exact stderr text, ending in "No such file or directory".